The public controls header still exposes Qt types: a static's icon is set from a QPixmap and the shield picture is returned as one, so every caller has to pull in Qt. Static icons should take an HICON, as on the platform, and report the previous one. Tab padding should be a property of the tab control itself, so that every tab strip gets the platform's tab sizes.

Today CStatic::SetIconPixmap takes a QPixmap and sizes an SS_ICON static to it. ShieldPixmap(int) returns a QPixmap from the same header, which has to forward-declare QPixmap. Callers such as CMyDialog::OnInitDialog load a QIcon, check it for null and ask for a pixmap at IconDefaultSize themselves. The tab paddings, TabPadding and TabVerticalPadding, live on the class whose AddPage applies them through UsePlatformTabSizes. A plain CTabCtrl therefore does not get them, and Qt's styles make its tabs much larger.

I will give CStatic SetIcon(HICON) and GetIcon backed by m_icon. SetIcon shows the icon at its default size and returns the previous handle, which is null when no icon was set this way. That matches the platform call, and callers can just use LoadIconHandle. ShieldPixmap and a pixmap setter move to a private header, and code inside the layer and the tests include controls_p.h instead. The two padding statics move onto CTabCtrl, so the tab widget can install its own proxy style when it is built, and the page-holding class drops its copies. CWnd::SetIcon keeps only its HICON overload. The test of an icon static should go through the private pixmap helper and still check that the widget takes the picture's 48 by 48 size. A check that SetIcon returns the earlier handle would also be worth adding. What SetIcon does with a null handle still needs a look.